The 2004 cover calculation (EN 1992-1-1:2004, 4.4.1) still explains itself only through hand-built text lines. Only the final drawing-cover step for links is recorded as a structured step. The structural class, c_min,dur, c_min,b, the surface, abrasion and foundation additions, c_nom and the links' own cover all get baked into formatted strings. That trace cannot be rendered or checked the way the 2023 clause 6.5 trace can. Each step of the 2004 path should be recorded as a structured step carrying its numbers, so every cover result has a complete, testable explanation.

Today the Rule enum has one 2004-side entry past the earlier ones, LinkDrawingCover, whose n[0] holds the links' own c_nom. Next to it sits the section for EN 1992-1-1:2023 clause 6.5, where the wording comes from the record (class, ERC, abrasion class, duct and so on). In the helper header, SetDrawingLinkCover has two overloads. One takes a text::LineList and assembles a string like "c_nom spona = max(...) ... (vrijednost za nacrt)". The other pushes a Rule::LinkDrawingCover step. The string overload is the old way, and the rest of the 2004 path probably still works like it.

The root cause is simple: the 2004 path has no rules to record its steps with. A step can only be pushed if the enum has a value for it. So before any call site can move over, I have to enumerate every distinct step of 4.4.1 and fix what each one's numbers mean.

I follow the existing convention: a rule value plus integer n slots, with text-like inputs (strength class, exposure class, duct, kind of tendon, abrasion class) taken from the record, not copied into the step. This keeps wording out of the calculation and matches how clause 6.5 already works.

Several choices come from the arithmetic.
- **Integer slots for fractional values.** The n slots are integers, so fractions get scaled. For a pretensioned tendon I store the factor in hundredths and the diameter in tenths of a mm. The product is then in hundredths of a mm, followed by the value rounded up.
- **Class limiting.** The structural class can fall outside S1..S6 before it is limited. StructuralClassSum therefore keeps both the class used and the class before limiting, so the trace can show the limit.
- **Both methods of adjustment.** The 100-year life and the strength reduction can be applied as a change of Table 4.4N row in millimetres or as a change of structural class. I give each method its own rule instead of adding a mode flag, because their numbers differ.
- **No-number steps.** A 30-year life is taken as 50, since the 2004 edition has no shorter life. That step carries no numbers.
- **Duct caps.** Duct values record both the raw value and the value after the set's cap.
- **Foundation rule.** This one encodes blinding versus soil, and whether it acts on c_min or c_nom.
- **Links' own cover.** LinkOwnCover carries the whole chain: c_min,b, the Table 4.4N cell, that cell with the Delta c_dur terms, c_min, c_nom and the structural class.

Beyond the enum, the 2004 calculation must push these steps wherever it now adds lines. The renderer must handle every new rule, so its switch needs checking for exhaustiveness. Once the last caller of the LineList overload of SetDrawingLinkCover has moved, that overload and the text/line_list.h include can go. I still need to search for other users of that header before dropping it.

Tests should pin the exact n contents for representative cases:
- a class that gets limited, with both the used and the unlimited value;
- tendon rounding up from the hundredths product;
- a rectangular duct with smaller and larger sides and the capped value;
- a bundle's equivalent diameter rounded up;
- the aggregate addition applied and not applied;
- Delta c_dur terms present and absent in CminOfTerms;
- each foundation variant;
- the short-life step appearing with an empty n.

A full 2004 run should produce steps in calculation order, ending with LinkDrawingCover when links exist.